The tray icon polls on a fixed timer to find out whether a system tray has appeared or gone. The program therefore wakes up periodically even when it sits idle. Worse, Qt's own availability answer can lag behind a tray that has just disappeared, so the icon and the taskbar-hiding decision can act on stale information. The icon should notice a tray host coming and going promptly and accurately, for both embedding (X11) trays and StatusNotifier hosts, without periodic polling. Nothing should need to wake up while nothing changes.

Right now TrayIcon owns a QTimer, m_poll. The timer runs at availabilityPollMs and calls checkAvailability on every tick. checkAvailability asks QSystemTrayIcon::isSystemTrayAvailable() and compares the answer with m_available, which was seeded from the same call in the constructor. On the X11 side, canLeaveTaskbar also asks QSystemTrayIcon::isSystemTrayAvailable() to decide whether a window may skip the taskbar. Both uses share two weaknesses. The timer wakes an otherwise idle process. And Qt's answer is not the server's answer: it trails behind a tray that has just gone away, so for a while we believe a tray exists when it does not.

I want the question asked only when something may have changed, and I want it answered by the authority. So I am putting a small watcher, TrayHostWatcher, behind a single interface. It has isHostPresent() and a changed signal, and its create function takes a Kind. For an embedding host on X11 the authority is the tray manager selection, so that watcher probably tracks who owns the selection. For everything else the authority is the StatusNotifier side, meaning whether a watcher/host is registered on the bus. TrayIcon picks X11Selection only when host is Host::Embedding and DesktopPlatform::isX11(); every other combination gets StatusNotifier. I considered keeping the timer and just swapping in a better query, but that keeps the wakeups, which is half of the complaint. Hiding the choice behind a factory keeps TrayIcon free of xcb or D-Bus details.

In TrayIcon the QTimer member and its include go away. m_hostWatcher is constructed before m_available, because m_available is initialised from m_hostWatcher->isHostPresent(). I need to check that the member declaration order in the header matches, since the initialiser depends on it. The changed signal connects to checkAvailability. checkAvailability keeps its early return when nothing differs, so a spurious changed emission stays harmless, and it now reads the watcher instead of Qt. The initial show logic stays the same: show when available or when DesktopPlatform::trayIconWaitsForTray(). The header has to drop m_poll and the availabilityPollMs constant, and probably gains the watcher pointer. While I'm in the file I'll also reflow the onActivated condition and the aboutToHide connect to the formatter's style; those carry no behaviour change.

The X11 taskbar code should agree with the tray icon about whether a tray exists. So TaskbarPresenceX11 stops using QSystemTrayIcon. canLeaveTaskbar will ask X11TraySelection::isOwned(). Its private x11Connection helper moves into X11TraySelection::connection(), so there is one place that fetches the xcb connection. Anything else that calls isSystemTrayAvailable for this purpose still needs a look. Edge cases: with no X11 connection, connection() returns null and apply already bails out. A tray that is replaced quickly may emit changed twice, which the equality check absorbs. On Wayland or with a StatusNotifier host, no X11 watcher is created at all.

Tests should pin down three things. A changed emission with a flipped isHostPresent reaches checkAvailability and updates m_available. A changed emission with the same answer does nothing. The Kind is selected by host and platform exactly as the condition says. A fake watcher makes this deterministic. I would also check that no timer exists on the TrayIcon at all, so the idle-wakeup guarantee cannot regress.